When the records cover less than an hour, the assessment still gives a Within or Above verdict from that shorter mean. That is misleading, because the standard asks for the 60 most critical minutes, and a short test could miss them. A test shorter than an hour should still show its mean but give no verdict, with a message that states how many minutes it covers.

Today the result's verdict is chosen in a fixed order. An invalid M or increment gives InvalidInput. No window found, or nothing assessed, gives NoData. A missing limit gives RateOutsideNr15. Otherwise the worst-hour mean plus the clothing increment is compared with the limit. Nothing stops a 25- or 59-minute series from reaching that comparison, and its mean is not the mean of the critical hour. I am adding a Verdict value, ShortTest, documented in the header comment and the enum. It is checked right after NoData and before the limit check. So a short test at a rate outside NR-15 reports shortness first. The mean and limit stay filled in, and only the verdict is withheld.

Rejecting short input earlier in parsing would hide the mean, and users still want it. The check relies on the result's shorterThanHour flag; I still need to confirm that it is set from the covered window. verdictText gets a message built from windowSeconds / 60.

Tests should cover 25 minutes below the limit and 59 minutes above it, both ShortTest with the exact message text. They should also cover a full 60 minutes giving Within, and check that the mean and a limit of 282 tenths are still reported in each case.